The unit system is carried everywhere as a bare integer, and code spread across the input reading, pressure output, p-y curve layout and result export compares it against magic numbers 1 and 2. This is easy to get wrong and hard to read. Represent English versus SI as a proper typed choice throughout, and keep the raw control-record code only where it is read and echoed.

In this file modelOf takes an int unitSystem and divides the entry's inertia value by kSIInertiaDivisor when that int equals 2. readWallAndCrossSections passes ctx.control.unitSystem straight through as that int. The same "== 2" test is repeated in the surcharge reader, the water unit weight, the pressure row step, the curve layout and the JSON and Python result writers. Each of those copies is a chance to test against the wrong number, and it leaves the meaning implicit.

I am switching modelOf to take the UnitSystem enum and compare against UnitSystem::SI. The caller uses the control record's unitSystem() accessor. ControlRecord keeps the raw unitCode because it is read from input and echoed in the plot data. The accessor maps 2 to SI and everything else to English. This is fine because readControlRecord already rejects any code other than 1 or 2. The SI branch still divides by kSIInertiaDivisor, and English still divides by 1.0. A test should pin down that an SI elastic entry gets its inertia divided and an English one does not.